The usage line for zykgen-cli is written out twice, once in the full help text and once in the short hint shown after a wrong call. The two copies can drift apart when options change. Both outputs should take the option synopsis from one shared definition so they always agree.

Right now helpText and usageHint each carry their own hard-coded "Aufruf: zykgen-cli [-k|--kind 1|2|3] …" line. The help text also has a second line for -h/--help and --version. Nothing ties the copies together, so adding an option means editing several strings and hoping none is missed. I'm moving the synopsis into a new usage.h header as kUsageFirstLine and kUsageSecondLine. Both functions build their output from these with std::string concatenation. I keep the "Aufruf: zykgen-cli " prefix and the indentation in the callers, because the hint prints only the first line and the help prints both, wrapped differently. Other places, such as a man page or README, probably need a look too if they repeat the synopsis.

The bracketed synopsis text itself lives in the new header. Those constants have to reproduce the current lines exactly, so the visible output does not change. The one adjustment is that the "[-h|--help] [--version]" line is no longer preceded by a hard-coded run of spaces. Its indentation now comes from the separator string in helpText, so that string has to carry the right width. Tests should compare the full strings byte for byte against the current output. The key points are the two-line layout with its 18-space indentation in helpText, and the hint ending with „zykgen-cli --help“ zeigt mehr. The umlauts and quote marks must stay intact.